Two X11 calendar tests open the date edit's drop-down calendar with the same six lines of setup. Each creates a TDBDateTimeEditEh at 3 February 2001, hooks OnCloseUp to count close reports, focuses the edit, presses alt+Down and waits for the calendar to show. The copies can drift apart, and every new calendar test would have to copy them again. That setup should live in one shared place in the test fixture, so each test starts from the same open-calendar state and keeps only the steps and checks that are its own.

Right now CalendarTakesTheClickedDayOfTheShownMonth and DateEditTextPressKeepsTheCalendarOpen both build the same state inline. Each makes an editor with Editor<TDBDateTimeEditEh>(), sets its value to EncodeDate(2001, 2, 3), sets an OnCloseUp callable that increments a local closeUps, focuses the edit, sends alt+Down, and asserts with WaitUntil that CalendarVisible() becomes true. Only the steps after that differ. I'll move this into a protected helper on the X11Tools fixture, next to Middle, that takes the counter by reference and returns the editor.

The main catch is the assertion. ASSERT_TRUE inside a helper that returns a pointer will not compile, because gtest's fatal assertions need a void function. Even a void helper would only return from itself, not from the test. So the helper uses EXPECT_TRUE on the wait, which still records a failure, and each test then repeats ASSERT_TRUE(e->CalendarVisible()). That way a calendar that never opens stops the test before it clicks into a calendar that isn't there. The cost is that such a failure is reported twice, which is acceptable.

The counter stays a local int in each test and is passed by reference. The lambda captures that reference explicitly, as [&CloseUps], and not the helper's own locals. The int outlives the editor's use within the test, so the reference stays valid. Returning the editor rather than storing it in a fixture member keeps each test's state explicit.

These tests check behaviour, and that behaviour should be unchanged. Starting from the open calendar, a click on day 15 still takes the date and closes the calendar with a single close-up. A press on the edit's own text still leaves the calendar open. The month arrows, the greyed next-month days and the presses elsewhere keep their current expectations. Other tests in the project may repeat the same setup and could use the helper too; they still need a look.